When a printed report holds a wide table, such as the rooms summary, its columns come out cut off at the right edge of the paper, or its words get broken mid-word ("Площад/ь"). A printout should keep the whole table and break headings only between words. If the table cannot fit at full size, print it smaller so it still fits.

Today layOutOnPages sets a fixed 2 cm root-frame margin and gives the document a page the size of the paper, in screen units. It then returns that page size, and printDocument scales by the printer-to-screen DPI ratio. Nothing stops a table whose words don't fit from being laid out wider than the page, so it gets clipped, and the default wrap mode can split a word. I'll force QTextOption::WordWrap. If doc.size().width() still exceeds the page width, I'll grow the page and margin by that ratio and record a shrink factor. printDocument then divides sx and sy by it. A wider page can let the table's columns widen again, so I'll repeat a few rounds, allowing a half-unit tolerance. The return type becomes a struct with page, margin and shrink, and the header comment needs rewriting.

A test should check several things. The rooms table, lengthened to many rows and laid out landscape, should fit the page width and span more than one page. It should keep one header row, and no header line should end mid-word. The PDF text check probably has to look for a label's longest word, since wrapped labels interleave with the other columns' numbers.